The import test file, like several other sources and tests in the project, does not follow the project's agreed code style. Function bodies open their braces on their own line, some short functions sit on a single line, case labels are not indented inside switch, includes are out of alphabetical order, and many lines run past the width limit. Whenever someone runs the formatter, these files churn and unrelated diffs appear. I want them brought into line with the style so that formatting leaves them untouched. Nothing in what the tests check or how they behave should change.

The test file for the admin import works: it builds an older site with `olderSite`, copies it with the `import` tool, checks the tallies, hashes and progress output, and has a small test of `admin::ProgressBar` line drawing. The trouble is layout alone. `pictureKey` is a one-line function. Every other function definition puts its opening brace on the next line. The `switch` in `importRefuses` sets its `case` labels flush with the `switch`. `ui/AccountSettings.h` is included ahead of the `data/...` headers. Several calls run past the line width. Other files in the project show the same drift: schema helpers written as one-liners, unsorted includes and `using` declarations in a remittance test, and over-long `QStringList` and SQL string builds. So I am treating this as applying the style consistently, not as fixing one file by hand.

The way to do it is to let the formatter rewrite the files with the project style, not to adjust lines by eye. Hand edits would miss cases and drift again. The style I am matching puts braces on the same line as function definitions and expands short functions onto several lines. It still allows a short loop body on the same line as the `for`, so the loop in `progressLines` over `steps` and the loop in the schema `table` helper each collapse to one line. It indents `case` labels one level inside `switch`, sorts includes within each block, and wraps at the column limit. Where a call is too long, the formatter either breaks after the opening parenthesis and indents the arguments, as with the `pic_list` insert in `olderSite` and the `runTool` call in `importNamedTables`, or breaks after `=`.

What matters most is that no behaviour moves. The formatter must not touch the inside of any string literal. Several literals hold Persian text (`kOldPassword`, `"دوازده"`). Others are exact expected output, such as the progress bar lines `"pic_list [########............] 44%  20/45\n"` and the chained adjacent literals in `progressLines_data` that include `\r` and trailing spaces. Adjacent literals may be re-aligned, but their contents and order must stay byte for byte. In `progressLines_data` the first `newRow` now lines its continuation literals up under the first one, which only changes leading whitespace outside the quotes.

The include reorder needs a second look. Moving `ui/AccountSettings.h` after the `data/` headers, and `support/StoredRows.h` after the other support headers, only compiles if each header pulls in what it needs itself. I probably rely on that already, but a build will confirm it. Swapping the `using dabir::test::StoredRows` and `RunningProgram` declarations has no semantic effect.

The switch re-indentation in `importRefuses` keeps the braced scope around `ImportFault::ValueFitsNoColumn`, where `s` is declared. That scope has to stay, or the jump past the initialization will not compile, and the formatter leaves braces where they are.

For testing there is nothing new to assert. The existing `TestImport` cases must pass unchanged on every engine row: `importCopiesEveryRow`, `importRefuses`, `importNamedTables` and `progressLines`. So must the other touched tests and the schema code. I will run the formatter a second time over the same files and expect no further change, which shows the result is stable. A clean build confirms that the include order holds.